The advanced settings test for record layouts by firmware checks only a few bytes of datablock 46: the first six, the min-data byte, the byte at position 6, and the init string's span. A field written to the wrong offset, two fields swapped, or stray bytes elsewhere would go unnoticed. The count and index of each block are never checked, and the read-back checks only a handful of fields. The init-string length limits are also tested on only one side of some boundaries. I want each firmware layout pinned down byte for byte, with both sides of every string-length limit checked.

Today the test in RecordLayoutsByFirmware encodes a sample config for each firmware and module type. It compares the block ids from AdvancedWriteBlocks and AdvancedReadBlocks with the expected list. Then it spot-checks record 46: its size of 44, bytes 0 to 5, the byte at minDataAt, byte 6 (analogic or not), and five bytes at the init offset. The last block must be {0x0F, 0xA0, 1} when it is 50. Decoding checks min_data, analogic_input_polling, init_string, filter_type and task_period. Each case is described by offsets and flags, so the test states where a few fields go but never what the whole record looks like. A value written twice, or written into a gap the test skips, still passes. So does a wrong count or index on a block. Block 49's contents are never checked at all.

I would rather state the expected bytes outright. The seven cases use only three record shapes. The 121 layout has ports and timing values but no init string. The short layout adds "AT+X" at offset 12. The long layout for 143 fits the analogic port and polling in, which moves the init string to 16. I'll build each shape with a small Record helper: it takes the leading bytes and pads with zeros to AdvancedRecordSize, so the zeros after the data are checked too. Blocks 49 and 50 get fixed contents, {1} and {0x0F, 0xA0, 1}. Every case then compares the full (id, count, index, bytes) tuples of the write against an expected list. I'll use the shared paneltest::BlockList and paneltest::Tuples from panel_test_util.h, which the batch, socket and network page tests are moving onto as well. The read-side check keeps comparing AdvancedReadBlocks ids with the case's blocks.

For this to catch swaps, the sample must use a distinct value for every numeric field. I'll keep 0x0102 through 0x0F10 and write it as one aggregate initializer, with a comment saying why the values differ. That form depends on the field order of AdvancedConfig, so I need to check that order once against the header.

For read-back, I decode the written values with DecodeAdvanced, encode the result again, and expect the same tuples. That covers every field the layout carries without listing per firmware which fields come back as zero. It is stronger than the old five comparisons, and it does not duplicate layout knowledge. The catch is that it checks decode and encode against each other, not decode alone. Since the expected bytes are fixed independently, a mistake on both sides would still fail against them.

The length checks now test both sides of each limit. On 143, a 28-character init string fits and 29 does not. On 142, 32 fits and 33 does not. On 121, 33 is accepted because that layout carries no string at all. A table of (length, firmware, fits) tuples, with a fresh config and output each time, keeps the five cases together. It reports length and firmware on failure. The existing tests for the zero inside the span and the full span without a terminator stay as they are.

Other test files change alongside this one, replacing local helpers with shared ones in panel_test_util.h: TempDir, the tuple list type, reboot prompt text, Field, ReadFile and socket entries. This file needs that include for BlockList and Tuples. I should confirm that BlockBytes and the tuple element types line up there, so that comparing a record reference and the map entries with emplace_back compiles.